The viewer takes its whole configuration from its own file name, but it only works when that name fits the system's single-byte code page. Rename the program to something with, say, Cyrillic or Greek letters outside that code page and it cannot find its picture, settings file or caption file. It then reports that the picture is missing even though it sits right beside it. The viewer should work under any name the file system can hold. Separately, when there is no caption text, the empty caption box should not show a vertical scroll bar.

Today every name the viewer uses starts from `ProgramFilePath`, which calls `GetModuleFileNameA`. From there on the base name, the settings path and the picture and caption names are all `std::string`. Every file check goes through `GetFileAttributesA`, the settings go through `GetPrivateProfileStringA`, and the title and the missing-picture message are converted back with `ToWide`. A character the code page cannot represent is lost when the path is first read as single bytes, probably turned into a substitute character. So the names built from it match no real file, and the viewer ends with "Picture ... not found".

The fix is to keep names wide from start to finish. `ProgramFilePath` becomes `GetModuleFileNameW` returning `std::wstring`, with the same buffer-doubling loop and the same 32768 ceiling. `FileExists` uses `GetFileAttributesW`, and the extensions become wide literals. `SetCaption` and `MessageBox` then take the wide strings directly, so the `ToWide` round trips go away. I could instead keep narrow strings in UTF-8, but the A entry points read bytes in the ANSI code page, not UTF-8. That would mean converting at every single call. Wide is what the platform speaks natively, so converting nothing is simpler.

The helpers in the names module have to follow: `ViewerBaseName`, `ViewerSettingsPath`, `ViewerApplicationTitle` and `PictureNotFoundMessage` all take and return wide strings. The title's lower-casing only knows ASCII, so it now folds just 'A' to 'Z' and leaves other letters to the platform. The header comment should say so. `ParseTextBoxHeight` can stay narrow, because a number's digits, signs and hex prefix are all ASCII. So `ReadSetting` reads with `GetPrivateProfileStringW` into the same 256-character buffer and narrows the result with `ToNarrow`, which means including the text-conversion header. The caption role's `LoadFromFile` takes a `std::wstring`. I still need to check that `TRichEdit`'s `Lines()->LoadFromFile` accepts a wide name, and that any fake of the role in the native tests is updated to match.

The scroll bar issue is separate, but it shows up in the same function. After loading, `line_count` is `LineCount() + 1`. When neither an .rtf nor a .txt file exists, the box is cleared and empty, so `line_count` is 1. The platform's rich edit control still counts one empty line, and when the box is made lower than that line it shows a vertical bar that has nothing to scroll. The caption role doesn't expose scroll bars today. I'll add a role method that sets `ssVertical` or `ssNone`, and turn the bar off only when `line_count == 1`, so a box that really holds text keeps its normal behaviour.

Edge cases: a program name with no dot, or with several dots, is still cut at the first dot, now on wide characters. A folder separator or drive colon is still found by `find_last_of` over backslash, slash and colon. The ini lookup now works even when the folder holding the program has a non-code-page name, because the whole path is wide, not just the base name. Settings values that aren't ASCII would not survive narrowing unchanged, but the parser would reject such a value anyway.

The end-to-end test harness also has to handle such names. It should start the viewer with `CreateProcessW` and write fixture files through `fs::path`, not narrow strings, or the test would hit the same code-page loss it is meant to catch. The tests should cover three things: an executable and picture named with letters outside the code page, which must open without the missing-picture message; the title and caption loaded under such a name; and an empty caption, where the box shows no vertical scroll bar. A layout case for rich text holding a table is also worth having, to pin down how many caption lines such text is counted as.